The preview pane keeps UI state in loose "Tag" properties on widgets. Which preview the button shows, whether the status line shows a file, and each menu entry's identity are all stored this way. That state is untyped and easy to get out of sync. It should live in real state owned by the code that uses it.

Today the constructor stamps a "Tag" of 0 on BtnPreview, a Tag of 0 and 1 on PM_OutputVideo and PM_SourceVideo, and a Tag of 0 on LabelFile. The navigation code compares the clicked action's Tag with the button's Tag to switch modes. The preview code reads the button's Tag to decide between source frame and output look, and reads LabelFile's Tag to decide whether the status line says Ready or the file name. That is hidden, stringly-typed state scattered across widgets.

The preview object is changing to own a typed mode, and the navigation code will pick the mode by comparing the clicked action against PM_SourceVideo. The preview object will also keep a boolean for whether the status line shows the file. Once that is in place, nothing needs these properties, so the pane constructor should drop every setProperty("Tag") and just build the widgets.

The default must stay the output look with "Ready" on the status line, which matches the initial button text and label. A test should pin down three things. The button label must follow the chosen mode. Picking the already-active entry must do nothing. The status line must survive a relabel after a file opens.